When the game starts with no usable display (DISPLAY unset, or an X or Wayland server that does not answer), it either shows the misleading "Required DirectX 8.0 or latest" box or lets SDL fall back on a driver such as offscreen, dummy or evdev. In that case it runs with nothing visible to anyone. The start should instead fail plainly: a message on standard error that says why no display opened, and exit code 1. Deliberately headless runs, where SDL_VIDEODRIVER is set, must keep working.

Today CanMakeGlContext does the SDL_InitSubSystem(SDL_INIT_VIDEO) call itself and returns false if it fails. The caller cannot tell "no display" apart from "no OpenGL 2.1", so both end in the DirectX error box. Worse, when no real display opens, SDL can quietly succeed on a driver that draws nowhere, and the check passes. The gap is that starting the video and judging which driver was chosen are mixed into the GL test.

I want a separate step that starts the video subsystem on the desktop's display and reports a reason string. If SDL_VIDEODRIVER is empty and both DISPLAY and WAYLAND_DISPLAY are empty, I don't try at all, because SDL's drivers would only print their own lines. Otherwise I init video under the same DriverLeakScope. If the current driver is offscreen, dummy, evdev or null and nobody asked for a driver, I quit the subsystem and name the display that did not answer. I prefer X11 in the message when DISPLAY is set, and use Wayland otherwise. An explicit SDL_VIDEODRIVER always wins, so headless runs still start. CanMakeGlContext then only checks SDL_WasInit and keeps loading the GL library. The entry point must call the new step before it, print "no display could be opened: …" and return 1. The header comment should change to match. This file needs std::getenv and std::strcmp, so its includes need a look.

Tests should pin down these cases. With DISPLAY unset, the reason is "DISPLAY is not set". With DISPLAY pointing at a dead server, the message names that display. With SDL_VIDEODRIVER=dummy, the start proceeds. CanMakeGlContext returns false when the display was never opened.